The inline content helpers in this header test raw hex masks: 0x1F, 0x80, 0x08, 0x02 and 0x04. The reader has to know by heart which bits of a content model's header flags mean declared content, mixed content, ANY, CDATA or RCDATA. These bits are shared with the element-handling and DTD-dump code, so they should be readable and defined in one place. Tag-parsing behaviour must stay exactly the same.

Three helpers here work on model header flags. element_content_block picks pcb_cone when the flags have no bits in the low five-bit mask and no mixed bit, and pcb_conm otherwise. element_content_flags returns 0x08, meaning ANY, for a null type or a type with no model. content_block_current sends CDATA or RCDATA to content_pcb_select and everything else to element_content_block. The other files that use these bits are switching to a shared set of named content constants in the element-type definitions header. That set includes a DECLARED mask equal to 0x1F and MIXED, ANY, CDATA and RCDATA bits. This header should use the same names, not keep its own literals or local aliases.

Each name must equal the literal it replaces. DECLARED is 0x1F, MIXED is 0x80, ANY is 0x08, CDATA is 0x02 and RCDATA is 0x04, so the behaviour cannot change. The doc comment on element_content_flags should name ANY in place of 0x08. This header also probably needs to include the definitions header, or already does; I'll check that. A test should pin the mapping. A model whose header has only the ELEMENTS bit selects pcb_cone. Mixed content selects pcb_conm. CDATA and RCDATA still go through content_pcb_select. A type with no model reports ANY and so gets the mixed block.